Dropping things onto a fence does not behave like dropping into the fence. When I drag desktop icons or files from elsewhere onto a fence, the fence should take them, and into the tab I am pointing at if the fence is stacked. A rolled-up fence should open while I hover so I can see where things land. Dragging one fence onto another fence's title bar should stack them, with a visible highlight while hovering. Wormhole fences should refuse drops. Moving icons between fences of the same desktop folder should only reassign them, not touch the files.

Right now FenceWidget does not override any of the drag-and-drop handlers. Whatever a user drags over a fence, whether icons, URLs from a file manager or another fence, gets default QWidget handling. The fence itself does not stack, open or take items. So I need dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on FenceWidget, declared in the header, plus a small helper that resolves which fence a point belongs to.

That helper, dropFenceAt, matters because a stacked fence shows several fences through one widget. If hasTabs() and tabAt(point) finds a tab under the cursor, the drop belongs to that tab's fence. Otherwise it goes to activeId(). Both the move and drop handlers use it, so the refusal feedback and the actual outcome agree.

There are three kinds of payload. A fence drag, in kFenceMime, is accepted on enter. While it moves I turn on setStackHighlight only when the point is above titleHeight(). On drop I only take it on the title strip. The dropped id must be non-empty, must not be this fence, and controller->stackFence must agree. Anything else I ignore, so the body drop passes up to the surface, which places fences. I record s_droppedFence and report MoveAction. Presumably the drag source reads that. For item and URL drags, entering stops rollBackTimer and calls setTemporarilyOpen(true) so a rolled-up fence opens. Leaving clears the highlight and restarts the timer if the fence is only temporarily open.

A wormhole fence (no portalPath, wormhole.enabled) must refuse. I report IgnoreAction but still accept the event in move and drop. That way the cursor shows refusal, and the drop does not fall through to the surface and land on the desktop underneath. For internal item drags, Ctrl forces a copy. Otherwise I compare the payload's "dir" with the path of controller->sourceFor(target). If they match and the target is not a portal, the files already live in that folder. A plain controller->moveToFence(names, target, -1) reassigns them with no filesystem work. Every other case goes through controller->dropUrls with a DropTarget naming the fence. For portals it also names the portal's source folder, so files land in that directory. If the data has no URLs at this point, I ignore it.

I could have left all of this to the surface and mapped coordinates to fences there. But then the roll-open, tab targeting and title-versus-body split would live far from the widget that knows its own tab rects and title height. Keeping it here, and ignoring only the body fence drop, gives the surface back exactly the case it owns. One edge I should note is that dropEvent returns without accepting or ignoring when the target fence cannot be found. I should also check that kFenceMime and s_droppedFence already exist in this file. The items mime string needs to match what the item drag source writes. I also need desktopfolder.h, QDropEvent and QJsonArray.

Tests should pin the fence-on-title behaviour. Send a drag-enter with the fence payload and check it is accepted. A drop on the body must not be taken. A drop on the title must stack the dropped fence under the host. Alongside it I am adding a tab-release test for the existing tab drag: releasing within 30 px of the title middle keeps the tab active, and 31 px below detaches it. Both cases keep both fences.